A single deck that hangs or converts far too slowly holds its job process for as long as it likes, and every file queued behind it waits. A run should be able to cap each file's time, so that such a file is reported as not converted and the rest still convert.

JobRunner today only carries the job path, the job count and whether links are allowed. Dispatch starts jobs and reacts to their sockets, but nothing measures how long a job has been on its current file, so one stuck renderer blocks everything queued after it. I want a per-file limit on the runner, set with a std::chrono::seconds value, where 0 means no limit and stays the default. Dispatch gets the limit too. On each pass of its loop, unless the run is cancelled, it stops any job whose current file has run past the limit. The job's end then arrives on its socket like any other death, and a fresh job picks up the rest of the queue. That way there is no separate cleanup path.

One edge case matters. A timed-out job must not count toward deathsWithoutProgress_, or a few slow files in a row would stop restarts and strand the queue. The batch front end passes its timeout option through. The test should use one job, a slow first deck and three quick ones. It should check that exactly the slow file fails with a message saying it took longer than 1 s, that the other three finish in order, that the whole run takes under 3 seconds, and that no hidden files or child processes remain.